The serial port code calls POSIX functions and includes POSIX headers directly (access, tcgetattr, ioctl with FIONREAD, tcdrain), so it only builds on Unix-like systems. We want the serial module free of those calls so it can build wherever the rest of the program does, while behaving exactly as it does now. That means the same permission hint when opening fails, the same detection of a device that was unplugged, reading input the driver already holds without waiting, and draining output on close.

Today TSerial reaches past QSerialPort in four places. OpenFault uses `::access(path, R_OK | W_OK)` and checks `errno == EACCES` to tell a missing dialout membership apart from a port that another program holds, since Qt reports both as PermissionError. The errorOccurred handler treats a ResourceError as a lost device only when `tcgetattr` on the handle fails; if it succeeds it clears the error and carries on. QueuedInput asks the driver through `ioctl(FIONREAD)` for pending bytes and, if there are any, calls `waitForReadyRead(0)`. Close calls `tcdrain` after `flush()`. These calls and their headers tie the file to POSIX.

I will move each of these into a small device layer, declared in a platform serial_device header, so the file names only the intent: DeviceDeniesAccess(path), TerminalHungUp(fd), PendingInputBytes(fd) and DrainOutput(fd). This keeps the serial logic in one place and puts the platform split inside those helpers. The same thing is happening in other files, where nl_langinfo and fcntl move behind a system_calls header. The meaning has to carry over exactly. DeviceDeniesAccess must be true only when access is refused; a failure for any other reason, such as a missing node, must stay false so the port-in-use text still appears. TerminalHungUp is the inverse of the old check: true when the terminal query fails. PendingInputBytes must give zero or less when the query fails, so that the `> 0` test keeps working.

The platforms other than Unix still need their own versions of these helpers, with sensible fallbacks. Tests should pin down the mapping of each helper: a readable device does not deny access, an unreadable one does, and a missing one does not. A pseudo terminal should report its pending byte count and should read as hung up once its other end is closed.